When a job loads a file, its code warnings reach the user as separate messages, or only some of them do. These are codes outside ASCII, codes the weighing program refuses, and codes cut to the file's sizes. A code cut to the sizes is not named at all today. Wanted: every warning said together in one box, before the output dialog, naming each cut code with its line and printed form.

Today the job seems to expose a single code warning string, probably through `codeWarning()`, and the import tests read that. The import tests now read `warnings()` joined by newlines, and they expect a separate line for codes cut to the file's sizes: location 20, trial 20, plot 10 characters. Each cut code is named with its line, for example line 2 SLV-MLT24-PARCELA0001A printed as SLV-MLT24-PARCELA000. The non-ASCII warning probably comes from somewhere else in the windows. So in the GUI the warnings probably arrive as separate boxes, or some go unsaid. I want the windows to gather the job's warnings with the ASCII one and show a single box. That reads better than a stack of dialogs, and mirant-batch already prints one warning line each.

For the GUI test I load one file through Form4 with three kinds of line. One has a É byte (not valid UTF-8, so it probably reaches the job some other way) to trigger the outside-ASCII warning. One has a short code, which the weighing program refuses, and one has a plot that the sizes cut. I copy the etiqcolheita project in first. I check that exactly one message is raised, that it contains all three fragments, and that the output dialog still opens once.